The interned Python names that the native S3 helpers use sit in one flat list, which causes two problems. Names that only the listing or copy code needs are mixed in with shared ones. Near-identical spellings such as the HTTP verb "HEAD" and the Python method "head", or the verb GET and a mapping's get(), are told apart only by ad-hoc suffixes. I want the names grouped by role so each use reads unambiguously, and file-local names kept beside their only user. Requests sent, records returned and error messages must not change.

Today this file builds its requests through a helper, object_request, which calls self._request with a method, a key, optional query_params and data, and always headers and timeout. Every Python-facing operation goes through it: upload, _download, head, delete, list_objects and copy_object. The interned names it passes come from one flat set of constants. In that set, kPut, kGet, kHead and kDelete are HTTP verbs, kHeadMethod is the Python head method, kGetMethod is a mapping's get, kUnderscoreRequest is _request, and kQueryParams, kData, kHeaders and kTimeout are keyword names. Nothing in the identifier says which kind a name is. The multipart download code makes this obvious, because it needs both "GET" and get in the same function.

The fix I want is to qualify each shared name by its role. HTTP verbs go under verb::, keyword arguments under kw::, header names under header::, general Python methods such as read, write, close and get under method::, and this client's own operations such as _request and head under op::. The suffix convention already strains, and it would only grow as more calls are added. Namespaces let op::kHead and verb::kHead sit next to each other without either needing a made-up suffix. The shared definitions probably need to be regrouped the same way, and every other user of the old flat names needs updating. The multipart download file is one of them, and the rest still need a look.

The second part is about where names live. list-type, the literal "2", prefix, max-keys, continuation-token, the last_modified, etag and next_marker fields, and x-amz-copy-source are used only by the listing and copy code here. I will define them at the top of this file's dravik namespace, in two groups under short notes, one for the listing query and one for the listing records. The multipart download file does the same with its own names, such as xb, unlink, replace and makedirs. kKeyField, kSizeField, kObjectsField and kIsTruncatedField stay unqualified, so I need to check where they are defined. They may be shared with other code.

I am also renaming object_request to call_object_request. Read beside the Python operations it serves, the bare noun looks like one more operation, and the new name says it makes the call. The multipart download uses this helper too, so that call site changes at the same time. The helper's behaviour stays as it is. query_params and data are still passed only when they are non-null, and headers and timeout always are.

Since I am touching most lines anyway, I will run the formatter over the file. That reflows the _download and delete MethodSpec initializers, splits the listing record's text_dict to one entry per line, and wraps the truncated expression and the long list_objects request call. None of this changes meaning. The key checks stay as they are: non-empty text for Content-Type and Content-MD5, stripping the quotes from the ETag, treating the listing as truncated only for the exact text "true", and the 200 check in copy_object.

Because this is pure renaming and moving, the tests should show that the Python-visible behaviour is unchanged. upload should still send PUT with the content headers, bytes encoded from text, and a file object read once. head and delete should send their verbs. list_objects should send list-type=2, prefix, max-keys, and the continuation token only when the marker is non-empty, and return records with key, size, last_modified and an unquoted etag. copy_object should set x-amz-copy-source. Multipart download should still issue a head call and ranged GETs. A misspelled interned string would only appear as a wrong request or a wrong field at runtime, so the tests should check the exact literal values, not just that the calls succeed.